Writing album.json is built into the command-line window alone. That window keeps its own per-album table of pictures, updates it as each picture lands, writes the file itself and warns once when a write fails. No other front end can produce album.json without copying all of that, and the window also carries bar-name and name-missing duties that the job interface should not ask it for. I want album.json to come from the shared bar records whenever the command line asks for metadata and the run saves something. A failed write should still be reported on standard error with its path and reason.

Today CliWindow holds a QHash of AlbumRecord structs keyed by album folder, each with an id, url, title and a list of per-picture JSON objects numbered from 1. It fills them in noteInAlbumRecord from pictureFinished, writes them out in writeAlbumRecord, and clears them, together with m_metadataWarned, in beginBar. That is bookkeeping about what landed in a bar's folders, which BarRecords already tracks for the resume record and the failure file. So the cause is a misplaced responsibility. I will give BarRecords an AlbumFiles choice, Written or None, and have CliWindow pass Written only when options.metadata is set and savesNothing() is false. That keeps a run that saves nothing from writing album files, which matches records() returning null for such a run. The FailureFileWrites::AtTheEnd choice the window passes today goes away with the new constructor. I still need to check how the failure file's write timing is settled now.

The problem callback currently hands the window a whole ResumeRecord, and the window picks the journal path or bar folder out of it. An album-file failure has no ResumeRecord, so the callback should carry a path and a reason instead. BarRecords::tell then picks barFolder() for NotUpdated and journalPath() otherwise, so every existing message keeps its wording. The new AlbumFileNotWritten case becomes "cannot write %1: %2". The old m_metadataWarned limited that warning to once per bar. I still need to look at whether tell's once-only rule covers the new problem, or whether the user now sees one line per failed album.

While I am in the header, I can also drop the JobWindow overrides for barName, showNameMissing, pages and options. Form1 now reads the name once and shows the name-missing box itself, and the bar-folder naming moves into a static BarRecords::barFolder. Tests should pin down three things: album.json is written with metadata on, it is absent with metadata off or when nothing is saved, and an unwritable album folder produces the error with the right path.